The CUPS printing tests assume that nothing else prints to the test queue while they run. They count every job the queue lists after a starting id and compare that count with what they expect. If another program or user sends a job to the same queue at the wrong moment, the tests fail, or they wait on a job that is not theirs. The tests should look only at the jobs our own printer submitted during the run. They should stay reliable on a shared print service, and they should still catch a job that wrongly reaches the queue or a refused job that does.

Right now `waitForCompleted(after, count)` polls `jobsAfter(m_queue, after)` and treats the wait as done once at least `count` jobs are listed and every listed job is completed. It returns early if any listed job is aborted or cancelled. Every job on the queue with an id above `before` counts, so a foreign job can push the count up, hold the wait open until the 120000 ms limit, or end it early with an abort that has nothing to do with us. The assertions have the same weakness. The copies test expects exactly four jobs after `before` and compares `jobs.last().id` with `lastJobId()`. The abort test expects zero jobs after `before` and later exactly one. The refused-job test expects no jobs after `lastJobIdOf(m_queue)`.

The cause is that the tests identify their jobs by position in the queue and not by id. The fix needs a reliable record of which ids we submitted. `TPrinter::endDoc` already stores the id the service returns in `m_lastJobId`. I'll make it also append that id to a bounded history, exposed as `recentJobIds()` with at most `JobHistorySize` entries, oldest first. The header change covers this, and endDoc trims the oldest entry once the list grows past the limit. I could query the queue by job title or by user instead. Titles can collide, and the user is the same for anything else run from this account, so ids we recorded ourselves are the honest signal.

`waitForCompleted` will take the list of ids it cares about. It skips every listed job whose id is not in that list, returns early only when one of ours is aborted or cancelled, and counts completed jobs until the count equals `ids.size()`. It still returns the full listing, because the failure message builds its text from everything on the queue, and seeing foreign jobs there is useful when diagnosing. The caller filters that listing down to our ids before checking the count, the states and the output files.

In the copies test, the four jobs from `MehrereKopiendrucken1Click` are the last four entries of the history. I take them with `mid(size - 4)`, check that there are four, and check that the first is above `before`, so they are known to come from this click. The final comparison becomes `ours.last()` against `lastJobId()`. This assumes the click submits exactly four jobs and nothing else. That is the behaviour under test, and the later checks on titles and output would expose a mismatch.

The abort test can no longer demand an empty queue. Instead it checks that no job listed after `before` is one of our recorded ids. Since `abortDoc` never reaches `endDoc`, an aborted document leaves the history unchanged, and a job that did reach the service would show up with an id we recorded. The follow-up print is tracked by `lastJobId()`, which must be greater than `before`, and the test confirms that this specific job completes. The refused-job test compares `lastJobId()` before and after. A rejected submission throws before the id is stored, so the value must stay the same. This also removes that test's dependence on `lastJobIdOf`.

The tests should establish that our own jobs all complete, that an aborted document never becomes one of our jobs, and that a refusal records no new job, whatever else the queue holds at the time. The separate message change in the client, which appends the queue name only when the service's text lacks it, still satisfies the refusal test's check that the message contains the queue name.